Texture uploads can fail silently. If the driver cannot allocate storage for a picture, for example because it is too large or memory runs out, loading an image or creating a blank one still reports success, and the texture claims dimensions it does not have. Separately, setting a pixel at coordinates outside the storage, especially values near the int limits, is passed straight to the driver, and some drivers then write out of bounds. Failed uploads should be reported to callers and leave an empty texture. Out-of-range pixel writes should do nothing.

Right now Texture::Upload returns void. It computes the storage size, binds, and calls the GL upload, then sets hasStorage to true without checking whether the driver accepted it. Image::LoadFromMemory and Image::Create therefore return true even when glTexImage fails. The fix is to make Upload return bool and check glGetError after the storage call. Because GL errors are sticky, I first drain any errors left by earlier calls, so a stale error is not blamed on this upload. If an error shows up, I clear hasStorage and zero width, height, textureWidth and textureHeight so the texture holds no picture, and I return false before setting parameters. Checking GL_MAX_TEXTURE_SIZE alone up front would not catch out-of-memory, so the error query is still needed.

Callers need updating. The header comment and signature change, Create bails out before ClearStorage, and LoadFromMemory returns the upload result. Other callers of Upload probably also need a look.

SetPixel currently passes any x and y to glTexSubImage2D. Some drivers compute x + 1 in an int, which overflows near INT_MAX. So I reject calls when there is no storage or the coordinates fall outside the storage. The bound is textureWidth and textureHeight rather than the picture size, since the margin is legitimately addressable, and the header should say so.

Tests should write red at INT_MAX, INT_MIN, -1 and just past the edge of a 4×4 image, then check every texel is unchanged and no GL error remains. A second test should confirm that a picture one texel wider than the maximum texture size is refused, both when loading and when creating, and that Create(1, INT_MAX) fails.